Two places decode UTF-8 separately. SMS length counting has its own decoder, and JSON string escaping has its own validity check. Each defines "a byte that starts no valid sequence" in its own way, so the two can drift apart. The project needs one shared decoder in the string utilities so every caller turns the same bytes into U+FFFD and all callers agree.

The SMS code has a static `znak` that returns the code point at `s[i]` and its byte length. Any bad lead byte, truncated sequence, missing continuation byte, overlong form, surrogate or value above U+10FFFF becomes U+FFFD with length 1. The JSON escaper checks validity differently: it limits the second byte per lead byte (0xA0 after 0xE0, 0x9F after 0xED, and so on). The two approaches probably give the same results, but they are two pieces of code to keep in step. I will move the `znak` logic next to `utf8_cut` as `utf8_char(text, i, length)`. I'll drop its needless `max` variable and compare directly against 0x10FFFF. Both the SMS code and `json_retezec` will call it. The escaper can treat length > 1 as "copy the bytes" and length 1 on a byte of 0x80 or above as "emit \ufffd".

One subtlety: a real U+FFFD in the input must keep length 3, so callers have to test the length and not the returned value. The tests should cover valid 1–4 byte characters, U+FFFD itself, U+10FFFF, U+D7FF, and lone continuation bytes. They should also cover the overlong forms C0/C1/E0/F0, a surrogate, F4 90 and F5 above the range, 0xFF, a truncated sequence, starting in the middle of a character, and a missing continuation byte. Each case checks both the code point and the length.